Between requests, a kept-alive connection on our HTTP server first waits for the socket to become readable and only then starts reading the next request's header. On busy keep-alive traffic this costs an extra system-level registration of the socket with the event loop for every request. The idle wait between requests should cost no more than an ordinary read, and idle timeout and shutdown behaviour must stay as they are.

Today AwaitNextRequest arms the idle timer and calls socket_.async_wait with wait_read. When that completes, the handler returns if state_ is no longer kReading, calls Finish on error or expiry, and otherwise calls ReadHeader. With a readability wait, Asio registers the descriptor with epoll again on every request. A plain async_read_some instead tries the read right away and, failing that, waits on the descriptor the reactor already watches. So I want to swap the wait for async_read_some into buffer_.prepare of a fixed first chunk of 4096 bytes, a new constant near kLinger. The handler keeps the same state and expiry checks, commits the n bytes it got into buffer_, and then calls ReadHeader, which should parse from what is already buffered.

Edge cases: when the peer closes between requests, the read probably ends with eof rather than readiness, which goes to Finish the same way. On timer expiry the cancelled read goes to Finish too. ReadHeader must not drop bytes that are already committed, and I still need to check that it reads through buffer_. Tests should cover a pipelined second request, a header longer than 4096 bytes, an idle timeout between requests, and a client close between requests.